The editor-beside-updates scenario never checks a save that runs to its end while updates are still being appended. Each run during the update phase is killed partway, so killed runs seldom reach the save, and the one run that completes comes only after the updates have stopped. The case that matters most, a save whose read and write are separated by appended records, goes untested. I want the scenario to include completed saves while updates are live. A failed or hung save should be reported as a problem. The progress output should say how many such saves ran and how many appended records they kept.

Right now Grow keeps the log the previous run left, bumps m_run and picks a fresh pause up to kMaxPauseMs. The driver then starts the editor child and kills it at some point. StartAlongside launches the feeder and an updater thread, and StopAlongside stops them. So while updates run, every editor run is one that gets killed. A kill usually lands during the pause before the save, so the path where the editor reads, waits, finds records appended meanwhile, and writes them back almost never runs with updates live. The final run that is let finish happens only after StopAlongside. That is exactly the gap.

My plan is to track whether updates are running with a flag, m_beside. StartAlongside sets it and StopAlongside clears it. While it is set, Grow first does a full run of its own: it advances the run number and pause through a shared helper, NextRun, then runs the child to completion with RunToEnd, using Command() for the spec and a 60-second limit. It records what that save left in m_left, then prepares the next run as before. Putting the save inside Grow reuses the marker numbering and the later check on m_left, so the completed save's log is held to the same expectations as the killed runs. I could change the driver instead to sometimes not kill, but DriveKilledOperation is shared with other scenarios and doesn't know about the update phase. Keeping this inside the operation is narrower.

On edge cases: a save beside updates may exit nonzero, hang, or fail to start. Status 3, refused because the log changed since it was read, is also a nonzero exit. I count all of these as failures and keep a text for each in m_failures, with the run description and the tail of the child's stderr. Check reports them ahead of the per-run comparisons. Reset has to clear m_failures along with the other state. If a save fails I still push what the log looks like afterward, because Grow reads the session log either way. That keeps m_left aligned with run numbers.

The editor program also has to change. On success it now prints how many records appended meanwhile it kept, and I sum that with atoll over the child's stdout into m_keptAppended, needing cstdlib. A second counter, m_savesBeside, counts how many such saves were run, failed and hung ones included. Counts() turns both into one line. The scenario function emits that line through context.progress after DriveKilledOperation, so a run shows whether the interleaving actually happened rather than passing without covering it. I should still check that the stdoutPath in ChildSpec is written fresh for each run, so a stale count isn't read.

What a test should pin down: with updates running, at least some saves complete and exit 0. Every completed save's log, after markers are split out, still contains the start plus all expected updates, so no appended record is lost. Any refusal or hang shows up as a named problem instead of passing silently. The reported kept count should be nonzero over enough runs to show the read-to-write window was really hit.